The install fuzzer rebuilds its world under a fixed root before every run. Today it deletes the whole root each time. That rules out making the root a symlink into a memory file system such as /dev/shm, where the registry's repeated flushes to disk would cost nothing. The fuzzer should keep the root itself and start each run from an empty world.

Right now LLVMFuzzerTestOneInput calls fs::remove_all on worldRoot() and then recreates Disc1 and host/x under it. The root stays fixed (/tmp/rux-fuzz-install, or RUX_FUZZ_ROOT) so that seeds can name the host folder by path. If someone points that path at a folder in /dev/shm through a symlink, remove_all on the root deletes the link, probably not the target. The next create_directories then makes an ordinary directory on disk, and the speedup is gone after the first run.

So I'll keep the root and empty it. First create_directories(root, ec), so a missing root still works on the first run. Then walk a directory_iterator over it and call remove_all on each entry, using the error_code overloads and stopping when ec is set. If root is a link, create_directories should follow it, and the children are removed inside the target. Emptying also leaves nothing from an earlier input behind, so runs stay independent. I'll update the comment on worldRoot to say the root may be such a link. A check worth making: with root as a symlink to /dev/shm, the link survives across runs and each run starts with only Disc1 and host/x.